When the paginator reaches a table, it lays out and measures every row of that table before placing anything on the first page the table appears on. For long tables this front-loads a great deal of work, and the cost grows with the whole table rather than with the page being filled. The table should instead be measured progressively, roughly a page ahead of where placement has reached. Pagination results must not change: row groups, header repetition and splitting should come out as they do today.

Today `placeTableRows` calls `layOutTable` once, when `flow.tableReady` is false. That call lays out every row group for the column width and full page height and stores them in `flow.groups`. The placement loop then runs while `flow.nextGroup < flow.groups.size()`. Header detection counts the leading groups with `isHeader` set. Headers are dropped from repetition when every group is a header or when they exceed half the page. All the layout work happens up front, on the table's first page.

I'll make the layout incremental. I'll factor the body of `layOutTable` into `layOutRowGroups`, which appends groups from a given row until they reach a height budget and contain at least one non-header group. It then advances the row cursor. `layOutTable` keeps its current behaviour by passing an infinite budget. The flow state now stores `tableNextRow`, along with the width and max object height captured on the table's first page. Every later batch reuses those values so all groups share one geometry, even if a later page's column is a different width.

The first batch is laid out with `fullHeight` as the budget. Because the batch must contain a non-header group, the header-counting logic still sees a body row unless the table has none. That keeps the "all headers" check correct. The placement loop now continues while groups remain or rows remain, and it lays out another batch when `nextGroup` catches up with the end of `groups`. An empty table needs a look: the loop should simply not run. Tests should cover a table several pages long, checking it paginates the same as before, with headers repeated and merged-row groups kept together across batch boundaries.